The library folder tree, the library file list and the playlist view all show their entries in bold. That is because they sit inside skinned panels whose caption uses a bold font, and the lists take on that font. The result looks heavy and does not match the rest of the application. These three lists should show their items in the application's normal, non-bold font. The panel captions should keep their bold type.

Right now `buildLibraryPanel` and `buildPlaylistPanel` create `libraryTree_`, `libraryFiles_` and `playlistView_` as children of the panel label that `makePanel` returns. Qt propagates fonts from parent to child, so whatever bold font the panel carries for its caption flows down into those item views. I haven't traced exactly where `makePanel` sets the bold font, but the bold list text fits that inheritance.

I don't want to change the panel's font, because the caption needs to stay bold. The smallest fix is to give each list an explicit font of its own. I'll add a small helper in the anonymous namespace next to `setBackground`. It starts from `QApplication::font()`, clears bold, and sets the point size and family back onto the font so those values count as explicitly set rather than just resolved. Then I call it on each of the three views right after construction. Using `QApplication::font()` instead of the parent's `font()` matters, because the parent's font is the bold one. Pulling in `QApplication` needs its include next to the existing `QAction` one. The status bar separately now builds its small font from a named family, so it doesn't depend on an inherited font either.

Some edge cases. If the application font changes at runtime, these views keep the font they were given, which I accept for now. The header of `playlistView_` should follow the view's font, but I should check that it isn't styled on its own. A test could build the window and assert that each of the three views reports a font with `bold()` false, while the panel label's font stays bold.